The concordance pass is costly on very large single-stratum inputs because of work done around it. Callers have to turn status into an integer vector and build a stratum vector of all ones. Near-equal times also have to be merged the way survival::aeqSurv() merges them, in a separate step with its own sort, before the pass runs. Each of these copies or reorders every row. The pass should instead take status as doubles, need no stratum codes when there is one stratum, and optionally do the aeqSurv merge itself. Results must stay identical, and the large buffers should be cheaper to fill.

Today `concordance_pass` takes `status` as an IntegerVector and requires `stratum` to have one code per row, even when `n_strata` is 1. So a caller holding a double status column and a single stratum has to allocate two full-length vectors just to satisfy the signature. Times that survival::aeqSurv() would treat as tied also reach the pass unmerged. Merging them beforehand costs another pass and sort over every row, which is wasteful because the pass already builds a visiting order by decreasing time.

Relaxing the inputs is straightforward. I will read `status` as `const double*`, since only `s[i] != 0` is tested. I will accept an empty `stratum` as "every row in stratum 0" and stop if it is empty while `n_strata != 1`. The range check on codes is then skipped, and `g` is filled with zeros. The length check also has to allow the empty vector.

For the merge, I want aeqSurv's exact arithmetic. That includes R's mean() with a long double sum and a correcting pass, and the test that a gap is tied if it is within the tolerance either absolutely or relative to the mean. That logic already lives in `aeq_times_cpp`, so I will lift it into a shared helper that returns the cut for each distinct time and whether anything merged. `aeq_times_cpp` then calls the helper and keeps returning an empty vector when nothing ties. I will run the merge after `rows` is built rather than re-sorting. Walking the visiting order from the end gives the distinct times in increasing order for free. Each row's time then becomes its group's cut.

Rewriting times alone would leave a merged group out of order, because the sorts placed censored rows first and then ordered by score position within each original time. Only groups that absorbed several times need fixing. I collect their representatives in increasing order, and for each equal-time run whose value binary-searches into that list, I sort by dead-last then `pos`.

I restrict this to `n_strata == 1`, `n > 1`, and a non-negative tolerance. With strata, the visiting order interleaves time sequences, and aeqSurv works on the whole time vector anyway. A negative default keeps the merge off, so existing callers are unaffected.

Two performance points go with this. The already-in-time-order path uses a serial `counting_sort` over `2*runs+2` codes. I will replace it with the threaded `radix_sort` on the run codes: it is stable, skips digits that do not vary, and run codes stay small because that path requires n below 2^30. Every full-length buffer will also come from the new `large_array`, which advises huge pages on Linux, because first-touch page faults dominate at this size.

Tests should pin down several equivalences. A double status must give the same result as the integer one. An empty stratum must match a vector of ones. A merged pass must match a pass run on times adjusted by aeqSurv, including groups that mix censored and dead rows with different scores. Inputs already in time order must agree with shuffled inputs when `rows_per_thread` is small enough to exercise the radix cuts. `aeq_times_cpp` must keep its outputs, including the empty result when no two times tie.